The headless editor protocol (its request codes, mouse and image structures, and button and event kinds) lives under the VST2 layer, yet the GUI code and the tests use it without needing VST2. It should belong to the plugin layer, so that editor code stops depending on VST2 for these definitions. The VST2 side should keep only its own vendor code and dispatch helper.

Right now this test helper opens its headless editor by calling vst2::HeadlessDispatch with vst2::kHeadlessSelect. It clicks by building a vst2::THeadlessMouse from vst2::kMouseDown and vst2::kMouseUp with vst2::kButtonLeft, and sends it through vst2::kHeadlessMouse. These protocol definitions are format-neutral: TFormEditorWindow::HeadlessRequest switches on them, and only the transport belongs to VST2. The transport is effVendorSpecific, kHeadlessVendorCode and HeadlessDispatch. So I am moving the request codes, mouse kinds, buttons and structs into the plugin namespace under plugin/HeadlessEditor.h. The vendor code and HeadlessDispatch stay in vst2, and the fuzzer now includes vst2/HeadlessDispatch.h.

In this file I keep vst2::HeadlessDispatch and vst2::effEditOpen, and I switch only the protocol names to plugin::. The same renaming runs through TPlugin, the form editor window, the fuzzer and the dial test. This is purely a namespace move, so the values should not change. The existing headless mouse and render tests should keep passing with only the namespace renamed. That pins down the point that what goes over the wire is the same as before.